When a monitor rule is added today, the keywords, the filter words and the push key can contain the markers the saved monitor list uses to separate its fields and records ("|-|", "#主换行符#", "#子换行符#"). A value like that does not survive storage whole and can come back as extra or altered records. With price filtering ticked, non-numeric prices, or a minimum above the maximum, are also accepted. Such input should be refused with a clear "注意" message before any push service is contacted, and no rule should be added.

The add-rule handler probably checks only that a site and a shop are chosen before it tests the push key against the services and appends an entry. Keywords, filter words and key go into the stored form as they are. Because that form joins fields with "|-|" and records with "#主换行符#" and "#子换行符#", a keyword such as "x#主换行符#1|-|1|-|EVIL|-|" splits into a second record when the list is read back. I will refuse these markers rather than escape them. The stored format seems to have no escape scheme, and changing it would break lists already saved. One message covers all three fields: "监控关键词、过滤词和推送key中不能含有“|-|”“#主换行符#”“#子换行符#”，请重新输入".

The price boxes only matter while PriceFilterBox is ticked. In that case a minimum that is not a number gets "最低价格“abc”不是数字，请重新输入", with the typed text quoted. A bad maximum gets the matching "最高价格…" message. A minimum above the maximum gets "最低价格高于最高价格，请重新输入". Empty boxes are allowed. When the box is unticked, the price fields must not be read at all, so leftover junk such as "abc" cannot block a valid rule. All of these checks have to run before the push test, so a refused rule costs no request.

The test runs a table of cases: a marker in the words, in the filter words, in the key, a bad minimum, a bad maximum, and a reversed range. Each press must add exactly one message box, with the expected text and the title "注意". Afterwards there must be no monitor entries and nothing sent to 即时达. A final step unticks the filter, leaves "abc" in the minimum box, sets successful replies, and checks that one entry is added.